Loading a data file decides from its file name whether it is a flight recorder recording, and only then treats an unterminated last line as torn. The reading layer should not have to know how recordings are named. Callers should choose that treatment, and recordings opened from the UI must still load correctly.

Right now `LoadDataFile` copies the options it receives. It takes the base name after the last '/' and, if `IsRecordingFileName` matches, quietly turns on `completeLinesOnly` before calling `ReadDataFile`. That makes the generic loader depend on the recording-file naming code. It also hides a policy, because a caller passing `completeLinesOnly = false` can be overridden. I want `LoadDataFile` to pass the caller's options straight through and to drop that include. The comment on `DataFileReadOptions` should then tell callers to set the flag for recordings themselves.

The name check moves to `LoadDataFileInBackground`, which already fills in `cancel` and `progress`. I OR the check with the incoming flag so that an explicit true is kept. Doing this before the loader is chosen means a `CustomLoader` receives the same options. Other direct callers of `LoadDataFile` still need a look. The end-to-end test calls `LoadDataFile` directly on a killed recording, so it has to ask for `completeLinesOnly` itself. Without it, a torn last line could count as a stored row, and `storedRows` would no longer equal the checked `dataSets` count with no messages.